Several siteinput test files each carry their own copy of the write-then-read-back round-trip check, and some also copy example-drive files into the test drive by hand. The copies have already drifted apart. One shared helper should serve all of them, so the checks stay identical and maintainable.

This test file defines its own ExpectRoundTrip template. It makes the parent directory, writes the file with WriteWorkingFile, compares the drive bytes, reads the file back with ReadWorkingFile and checks that Format gives the same bytes. The facility-files test carries the same template word for word. The farm-files test has a slightly different copy that asserts only the write result with the path rather than written.message. Those two tests also have their own ifstream code, FromExample in farm files and an inline loop in facility files, to lay example files from VESK_SOURCE_DIR into the TestDrive.

I'll move ExpectRoundTrip into a shared support header under vesk::siteinput::testing, alongside a LayRepositoryFile helper. Each test then includes that header and adds a using declaration, and the farm-files and facility-files tests call LayRepositoryFile in place of their own ifstream code. I keep the stricter form that prints written.message on failure. The tests call the helper the same way as before, so no call sites change. The existing round-trip tests must still pass unchanged, including the read-back of the example farms.